When the JACK server dies, the MIDI output only learns of it if its own client gets the shutdown notice. The audio output in the same process may be the one that hears it, and libjack may have already freed the MIDI client by then. The MIDI output should treat a loss heard by any JACK client of the process as its own. That way it stops sending, stops waiting for delivery, and reopens cleanly instead of touching a dead client.

Today JackMidiOutput keeps a private atomic `serverGone_`. Only its own `shutdown` callback sets it. `lostServer` then takes the flag back with an exchange, and `send` and `waitUntilDelivered` check it. Libjack may free a client of a dead server, for example after a failed jack_client_open elsewhere in the process. So the audio unit may get the notice while the MIDI client never hears it, and the MIDI client then keeps queuing into a port that no longer exists. I want one process-wide record of losses, JackServerLoss, keyed by a generation counter. Each client records the generation current just before `jack_client_open`. `shutdown` reports that generation, and `lost(generation_)` answers for everyone. A shared plain flag would not work: it cannot tell an old server's death from the new life a later client was opened in, and the generation can.

Our own `jack_client_close` may also fire the shutdown notice. I set `closing_` just before the close and skip the report while it is set, so a normal close is not taken as a loss. `open` clears `closing_`. `serverGone` becomes a function that returns true only when `client_` is non-null and the generation is lost. Since it no longer resets a flag, `lostServer` just tests it and the rescan then reopens under a newer generation. The audio unit needs the same kind of handling, which is why it holds its state in a Client that it may keep after letting the client go. Tests should cover these cases: a loss reported by another client makes the MIDI `send` drop messages and `serverGone` return true. A close of our own reports nothing. After a reopen, a loss from the earlier generation no longer counts.